When a second program is started for a storage folder that is already in use, it asks the first one to show its window. Today that request reports its result through its own three-value enum plus a separate out-string holding the reason. Every other fallible routine in the project is moving to the common Status/error-kind convention. The hand-over should follow that same convention, so callers handle it like everything else.

AskToShow today returns HandOver::NobodyListens when SendControlRequest gets no answer. It returns Shown when the outcome is Done. Otherwise it returns Refused, after copying answer->error into the caller's why string. The caller in InitInstance then has to juggle both the enum and that string. I'd rather have AskToShow return a Status. Success means the other window came up. The two failures map onto error kinds: NotFound carries a message naming the storage folder nobody serves, and Busy carries the other program's own error text. That keeps the distinction the caller needs without a parallel enum. It also matches how startHelperLocked, WriteFileAtomically and ReadWholeFile are being reworked.

InitInstance has to change with it. It returns 0 on success. On NotFound it shows only the lock's message, as it did for NobodyListens. On any other error it appends the refusal reason in parentheses, as Refused did before. Because the caller branches on the kind, AskToShow must keep NotFound for the no-answer case and must not use it for a refusal. The HandOver enum probably can go from the header. A test should pin the kind for each case: no listener gives NotFound, and a refusal gives Busy with the peer's error text preserved.